The "can this slot take a card update now" check is copied out in four places: tOstraSlot::UpdateCode, tOstraSlot::UpdateFPGA, and the Start of the Tiva and FPGA update controllers. Each copy spells out connection, code-update and FPGA-update conditions by hand. They can drift apart, so one path might start an update that another refuses. One shared definition is wanted.

Today UpdateCode returns false when CodeUpdating(), FPGAUpdater is set, Messenger is null, or it is not connected. UpdateFPGA uses the same test plus InBootLoader. OstraTivaUpdate::Start and OstraFPGAUpdate::Start repeat it again from outside, with slot_ null-checks, and the FPGA one also checks InBootLoader. The Tiva controller's comment says everything that can stop the update must be checked before the card is told to restart. So a condition missing from one copy could leave a card in its boot loader for nothing. I'll add a const member on the slot, next to CodeUpdating(), meaning connected and no update of this slot running. All four sites then call it.

InBootLoader stays out of the shared predicate. The code path needs it not to block, and only the FPGA paths reject it, so they keep that test separately. The slot_ null-check stays in the controllers. The predicate must evaluate Messenger before dereferencing it. A test should pin down that each path refuses when the messenger is disconnected, a code update is running, RestartTicks > 0, or an FPGA update is live. A test helper file also drops its local CardFrame, probably in favour of a shared one; I still need to check where that helper now lives.